When drawkit cannot read or save a drawing, its error line often names the file twice, because the toolkit's own message already mentions the path and drawkit prefixes it again. Every command should print one clean line that names the file exactly once.

Today each command (info, roundtrip, edit, and the objects listing) prints the failure with its own fprintf of "drawkit: PATH: " followed by r.describe(). Many toolkit messages already carry the path, such as "cannot open the drawing PATH: …" and "PATH is a folder, not a drawing". Those come out with the file named twice. Other messages, such as parse errors about sections, probably do not name the file, so I cannot simply drop the prefix.

I want one helper, reportFailure, in the tools/drawkit/Json.h header, since the other drawkit commands already share it. It prefixes the path only when describe() does not already contain it, then prints "drawkit: …" on standard error. A plain substring test is crude: a short path could match text inside an unrelated message and lose its prefix. Still, that keeps the toolkit's messages as they are. Every call site switches to the helper, and the edit command's source also has to include the header. Tests should check that opening a folder or a missing file names the path once, and that a structural parse error still gets the path prefixed.